The upward export window's red note tells users the report is saved under "Quillmere\上报数据". It always shows a backslash, even on systems whose path separator is a slash, so the folder it names looks wrong there. The note should show the path with the current system's own separator.

Today `noteLine2` in `UpwardExportWindow` gets a fixed literal with an escaped backslash between "Quillmere" and "上报数据". That is the Windows form, and it is shown unchanged everywhere. I want to write the folder once with a forward slash and pass that part through `QDir::toNativeSeparators`. Qt then picks the separator for the system the program runs on. I prefer this to a platform `#ifdef` with two literals, because it keeps a single spelling of the path. I'll build the note text in a small helper in the file's anonymous helper area, next to `redNote`. The constructor stays simple, and the helper's comment explains the intent.

Only the path part goes through the conversion. The Chinese brackets and the closing "）" stay as they are. I need to confirm that `QDir` is already included in this file, and add the include if it is not. A test should read `w.noteLine2->text()` on a system whose separator is the slash and expect "文件储存在＂Quillmere/上报数据＂目录下）". It should also keep the existing check that `noteLine1`'s object name is "Label5".